The run-script tests still build their own environment: a private test home plus a client process started by hand, with its own working directory and its list of stripped variables. Every other whole-process test now goes through one shared harness, which owns the private home and XDG folders and kills leftover programs at the end. These tests should use that harness too, so that setup and cleanup work the same way everywhere. Ending the script must still leave no client or X server running behind it.

Right now each test builds a TTestHome for the private folders. TRunScript owns a TClientRun by value and builds it from the path to scripts/run.sh, with SourceDir as the working directory. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELQUIST_LINK_ARGUMENT from the environment. The destructor calls stop(), which sends SIGTERM so that run.sh ends the client and then its X server. That works, but it copies setup the shared whole-process harness already provides: the home and XDG folders and the tracking of started programs. It also means these tests clean up differently from the others.

I'll switch the includes from zkClientProcess.h and zkTestSupport.h to zkHarness.h. In both tests the TTestHome becomes a TWholeProcessHarness. TRunScript will take that harness, and Run becomes a TClientRun& that points at a program the harness owns. To start it I need a static helper that can run from the constructor's init list. It sets the harness's working directory to SourceDir, calls startProgram with the same script path, no arguments and the same four removed variables, and then clears the working directory with an empty QString. Clearing it matters. Otherwise any later program the same harness starts would quietly run in the source tree.

One thing I can't hand over to the harness is ending run.sh. Its last-resort SIGKILL reaches only run.sh. The client and X server sit in process groups of their own, so they would keep running. TRunScript therefore keeps calling stop() in its destructor. Since `script` is declared after `h` in each test, it is destroyed first, so SIGTERM always goes out before the harness tears down. I'll write that ordering into the class comment. The comment should also say the script now runs in the harness's private home and XDG folders. A reference member is fine here, because TRunScript never outlives the harness that owns the run.

Everything else in the test bodies stays the same: the TUserStore resets, the settings writes, the deadline loop on HistoryRows, and the waitForStdErr check for "No display found". I still need to check that TWholeProcessHarness really offers setWorkingDir and startProgram with this argument order (program, arguments, extra environment, removed variables). I also need to check that setting up the harness points TSettingsStore::Registry at its private folders, the way TTestHome did. The tests depend on that, since they write SaveOnExit and the credentials before starting the script.

The existing tests already cover the behaviour. A first start should log in to the demo account and add history rows. A stored login should stay put. In both cases the script, started with no display, should report that none was found. What I need to watch after the move is that these still pass and that no X server or client is left running once a test ends. If one is left, that would show the stop-before-harness ordering is broken.